The reader's table-of-contents lookups, from a par's "file#fragment" to its point and from a point's own file and id to its point, go through a bespoke hash index. Every lookup must confirm each candidate by rebuilding its key, and for links that means searching the NCC again. The index also needs its own unit test. I want plain standard lookups that keep the first point of each key, so the custom index and its test can go.

Today subIndexNavpoints fills two cPointIndex objects, mTocByLink and mTocByTarget, calls subFinish on each, and every lookup passes a confirming lambda. In subCountTocPosition that lambda recomputes fncTargetKey(n). In clsSmilPlayer_evNewMedia it calls fncLinkKey(n), which looks up the NCC file data, finds the "a" element below the item, reads href and splits it at the first "#", all over again for each candidate. The index only stores hashes, so the key has to be rebuilt somewhere. Storing the folded key string directly in a std::unordered_map<std::string, int32_t> removes the need for confirmation, so fncLinkKey and fncTargetKey can be folded into the one indexing loop and dropped from the header.

The semantics I must keep are those in the member comment: each key maps to its first point. I walk n upward from 1 and use emplace, which leaves an existing entry alone, so the lowest n wins for shared keys. A point without an "a" link, with no NCC data, or whose href has no "#" still gets a target entry but no link entry, as before. Lookups become find against end(). The header swaps its cPointIndex include for unordered_map. The PointIndex test in this test file goes along with its include, since the class is no longer used by the reader. Whether cPointIndex itself and its build entries can be deleted still needs a look. A reader-level test should pin down that duplicate keys resolve to the first point.